When start-up creates missing files, the main window gives the user no notice of what it made. The main window should show a message naming the files start-up created, kept with its other numbered messages in the language table. The window-controls tests also need to accept this new highest message number for the TSFREC window, so the table and its checks stay in agreement.

The main window logic keeps its status and failure texts as numbered messages of the TSFREC window in the language table. The highest of these today is 32. The tests pin that number in two places. The map in MessageNumbersAreThoseTheWindowsRaise gives TSFREC a last message of 32. TellsWhichTextsAWindowTakes expects ("TSFREC", "M", 32) to be taken and 33 to be refused. I am adding a message 33, with %1 holding the names of the files made, blank-separated. I also have to add its text to the language table, probably in each language it covers. Then every check of the window's range moves up by one. 33 becomes taken, 34 becomes the first number refused, and the last-message map says 33.

While I'm at it, the same window name is written out as a padded literal, "TSFREC     ", in several headers and in StationLog::Buscar. The country, region and province windows repeat the same pattern. I am pointing all of these at one shared set of names, so none of them can drift from the padded form the table expects. The test should pin the exact range: 33 accepted, 34 rejected. That way a missing table entry, or a stray extra one, shows up as a failure.